Two test files for the tiled layer renderer each keep their own copy of the same picture helpers. One makes a blank image for a frame, one renders the reference layer tree onto the background, and one paints the tiled renderer region by region under a system clip, the way a widget's paint does. The copies can drift apart, and fixing one leaves the other stale. These helpers should live in one shared place that both test files use.

Right now this file defines blank (an ARGB32 premultiplied image sized by the frame and its pixel ratio, then filled), reference (blank on frame.background, then renderLayerTree through a QPainterAdapter), and paint. For each rect in the region, paint sets a system clip scaled by pixelRatio and aligned outward, paints with the renderer, then clears the clip. The other tiled test file has the same bodies almost word for word. Besides reference taking a Scene here, only the parameter name differs, fill in one and color in the other, and the comment differs a little. The plan is a support header, support/TiledPictures.h, that holds these in a testing namespace. Each test file pulls them in with using-declarations, so call sites stay unchanged.

One wrinkle: here reference takes a Scene, while the shared one should take a Layer root like the other file's does. So I keep a one-line reference(const Scene&, const Frame&) that forwards scene.root to testing::reference. I don't bring that name in with a using-declaration, which the qualified call makes unneeded. The other file can simply use testing::reference directly. The shared paint must keep the same clip scaling and toAlignedRect rounding, and it must clear the clip after each rect. Otherwise fractional pixel ratios, or clips left over between region rects, would change results. The existing comparisons, such as difference and differingPixels, stay where they are. The real check is that both suites still pass unchanged against the shared helpers. I also need to make sure the build gives these tests the support directory on their include path.